The ZKmd wire answers are still bare numbers scattered through the code. Servants return -1, 0 or 1, the early-answer table repeats those numbers, and clients compare against them. Login even inverts the convention: -1 means accepted. Nothing ties the early answers to what the servants themselves return. Each answer should have one shared, named meaning, so that servants, the early-answer table and clients cannot drift apart.

In this file, kAnswers lists the failure answer each login-bound operation gives a caller who is not the connection's user. zkChgUserPwd, zkDirRemove and zkFileRemove give a literal -1, and zkExistsDir and zkExistsFile give a literal 0. The reply for kReturnValueZero marshals the string "0" by hand. The file includes server/jobs.h and server/transfer.h only to get kJobUnknown and kTransferFileFailed. Those numbers only stay right if someone keeps them equal to the servants' own returns by eye. In the servants, -1 means "change failed" for removals but "accepted" for zkExistsUser, so copying numbers between places is risky.

I want a single wire header, idl/wire.h, that names every answer. It should hold kEntryAbsent and kEntryExists, kChangeDone and kChangeFailed, kLoginAccepted and kLoginRefused, the job and transfer codes, and the job "no return value" string. This file then includes only that header. The values themselves must not change, because the servants and clients switch to the same names and old clients still compare against the raw numbers. That rules out "fixing" the login sign. The copy client should compare against kEntryAbsent. A test should pin each kAnswers entry to the value its servant returns on a wrong-caller request. It should also check that zkRemoteJob's early reply still carries "0" as its return value.